The macOS event loop should stop owning termination-signal handling (SIGINT, SIGTERM, SIGHUP), so it only runs the loop. It should also leave a cheap trace, readable from outside the process, showing whether its timers keep time when App Nap could stretch them.

Today `onTerminationSignals` stores the callback in `onSignal_`. For SIGINT, SIGTERM and SIGHUP it sets `SIG_IGN` and creates a dispatch signal source on the main queue. The destructor then cancels and releases each source held in `Native::signals`. I am taking this out of `CFRunLoopEventLoop`: the declaration, `onSignal_`, the sources vector, the destructor loop, and the dispatch, csignal and vector includes. Every caller of `onTerminationSignals` on macOS still needs a look. Once this goes, nothing here ignores those signals, so their default action ends the process unless other code catches them first.

For the trace, I log one `os_log_debug` line in `pass()` on a dedicated category. It is dropped unless someone streams debug level, so the cost is a flag check per pass. That is hard to unit-test. The Linux test pins the related behaviour: `terminationPending` is set only by ending signals, never by SIGWINCH, and clears once the loop acts on it.